When a folder is given on the command line as a relative path such as "pics" or "../pics", the program does not resolve it against the current folder the way the shell that started it means it. A relative path should become a full path, and a full path should pass through unchanged.

Today the Windows host has ProgramArguments and DisplayAvailable but nothing that turns a command-line path into a full one. The header documents the wanted behaviour: a relative path is taken from the program's current folder and a full path is returned as it is. On Windows I treat "X:\" or "X:/" and a UNC prefix (two slashes of either kind) as already full. Anything else, but not an empty string, is passed through win32::LongPath. I then narrow it with win32::ShortForm so the user sees an ordinary path and not the long "\\?\" form. If LongPath returns empty, I give back the input unchanged.

Trailing backslashes get trimmed so folders show consistently, but only while the string is longer than three characters, so "C:\" keeps its root backslash. Note that "C:foo", which is relative to a drive, is not treated as full and goes through LongPath. The Linux host needs a matching function: join with the current folder, normalise lexically, and strip trailing slashes. Tests should pin down "..", a drive root, UNC input, and trailing-separator trimming.